Every time a label template is created for printing, its embedded report XML is parsed again from the raw bytes. The stored templates never change, so that parsing is repeated work on every label. Templates should be read from a document parsed once per process and shared by every module's copy. Loading must still give the same published values, including templates stored in the old ANSI format.

Today CreateTemplate wraps LabelTemplate(name) in a TBytesStream and calls TfrxComponent::LoadFromStream. That parses the whole XML for each template on each call. The bytes are fixed, so the parse result could be shared. I'll expose the parsed document from the template registry, parsed on first use and never changed afterwards. Then I'll add a public TfrxComponent::LoadFromXMLItem that runs the existing LoadFrom path from an item instead of a stream. The document's OldVersion flag has to be passed through as oldFormat so the serializer decodes ANSI attribute text the same way a stream load would. That means LoadFrom and TfrxXMLSerializer need to carry an OldFormat setting. Several modules may read one tree at once, so the load must only read the items. Anything in the serializer that changes items while reading still needs a look. I'm also removing the duplicated SetDestroyForms(false) call.

A test should load each template name both ways, through the stream and through the shared document. It should check that the saved forms come out equal, with an old-format template among the cases. It should also check that an unknown name still raises like LabelTemplate does.